Files saved with a UTF-8 byte-order mark do not preprocess correctly: the mark stays at the start of the text, so a directive on the first line (a #define or #include, say) is not recognised. UTF-16 files with a mark already work and must keep working. Separately, the limit on how much one preprocessing may grow ignores the text of included files. A header included again and again, even one whose guard leaves nothing behind, can make a single load cost far more than the limit is meant to allow. Both should be fixed.

Today Parser::load opens the file with File, checks its size against kMaxText, reads it into a buffer and looks at the first two bytes. On a UTF-16 byte-order mark in either byte order it rebuilds the text as 16-bit units, pairing a last odd byte with the terminator, and converts it with String::fromUtf16. Any other file goes to preprocessor as it is. A UTF-8 mark (EF BB BF) is therefore left in front of the first character, and preprocess looks for '#' where the mark is. A directive on line one is missed, and a "#!" first line is not skipped either.

Rather than add another byte check to this hand-written decoding, I'll read through TextFile. read(name) tells a missing file (CantOpen) apart from other failures, toUtf8() handles UTF-16 by its mark and steps over a UTF-8 mark, and getText() gives the text for preprocessor. The two error messages stay as they are: "can't open" for CantOpen, and "can't read" for any other result or a failed conversion. The explicit size check against kMaxText goes away from load. preprocess still refuses text longer than kMaxText with its own message, so an oversized file is still rejected, though probably now under that message, or under "can't read" if TextFile turns it down first. I'll look at how TextFile handles very large files. The header comment for load needs to say that a UTF-8 mark is stepped over.

The second problem is growth accounting. spend counts the bytes that macros add, plus kExpansionCost for each expansion, against kMaxGrowth. An included file's text is not counted, yet each inclusion pays for full preprocessing and a line table even when an include guard empties it. So in preprocess, when include_depth is above zero, I'll spend the text's length up front. The top-level text is not charged, because its 16 bytes per byte are already the base allowance. The kMaxGrowth comment should say that included text now counts.

This goes together with reworking the expansion entry points. parse_define and substitute_arguments lose their outer parameter, and the work with an outer context moves to private expand_use and substitute that run on the growth limit already under way. At the macro-use site in preprocess I'll call expand_use with a null outer context. copy_constant stops spending, since constants copied out of a body are charged where the expansion is charged. I need to make sure that charging does happen, so the constant bytes are neither lost nor counted twice.

Tests should cover several cases:
- a file that starts with a UTF-8 mark followed by a #define on line one, with the macro then expanding;
- UTF-16 files in both byte orders still loading;
- a missing file still logging "can't open";
- a guarded header included many times reaching "Parser::preprocessor(): macros and includes expand too much";
- a few inclusions staying well under the limit;
- existing expansion cases, including the nesting-depth error and the doubling bomb, giving the same messages as before.